The basic-level vocational training window opens, but it does nothing useful. It loads its data and shows a placeholder, so a user who comes in by title cannot browse anything. It should work like the rest of the vocational section. The user picks one of the nine family groups, then a family, then a title, and sees the professions of whichever title the pointer is over. For a chosen title the window shows its requirements, its subjects, and its professions with the studies that follow. It marks the regions that teach the title on the map, lists the centres of a clicked region, and prints the title's report. Back and the close box step out properly.

Today TFIniPro derives from VentanaSencilla and declares only FormCreate and PrepararPorTitulo. Creation loads the basic-level title table, its subjects, a copy of lu2 and the by-locality data, and stops there. PrepararPorTitulo only records the path by title, with PorTitulo set and PorLugar clear. It has no controls to show yet, which is why its comment speaks of showing the list and buttons "once the screen has them". The window needs a real screen and real handlers. It also needs a base class with close handling, so I am moving it to VentanaBase. That base probably provides the closeEvent and AntesDePreguntarSalida hooks I need to override.

I am keeping the data work out of the widget. The companion data module gets pure functions. LeerGruposBasico reads the nine groups from lines 40 to 48 of the families table. CabecerasBasico finds the family headers, which are lines starting with a dash, and keeps at most 26. FamiliasGrupoBasico and TitulosFamiliaBasico map a group to its families and a family to its titles. There are also row types for families and centres and a view type for a title. The window holds only the results: grupos_, cabeceras_, familias_, titulos_ and centros_. MostrarVista renders whichever view is chosen. This lets a test check the parsing without driving the mouse. It also keeps a corrupt group line from reaching the widgets. A family number that doesn't read, or falls outside 0 to 26, raises a format error and zeroes that group. A family past the last header is skipped. The last family's titles run to the end of the list. I am also moving the by-locality load ahead of the tables in CargarDatosIniPro.

The handlers take list rows counted from 0, and -1 means no row and is ignored. They cover mouse move and mouse up on the group list and the title list, and mouse up on the family list. The group list's hover highlight follows the pointer until a group is clicked. After that the clicked group stays selected, so grupoSenalado_ tracks the hovered row apart from the choice. Hovering over a title fills the professions list from tituloSenalado_. The three view buttons, the print button, the place button and Back sit on the gradient buttons. The map is a MapaDeRegiones over a label, and a slide panel animates the centre grid in. A blink timer, a slide timer and a star timer drive the animations. Estrellas fills EstrellasComunidad for the chosen title. mapaClick sets ComunidadElegida and ComunidadVistaBA and loads centros_.

Back is the tricky part. PasoAtras undoes one level: from the map, or a title view, or the titles, or the families, back to the groups. It returns true only when nothing is left to undo. The close box stops the blink, takes one Back step, and then goes to the main window. It must not leave a running timer behind. AntesDePreguntarSalida probably needs the same stop so the exit question doesn't race the blink.

The controls are public members whose objectNames match their member names. That way tests and the rest of the program can reach them. Restilizar reapplies fonts and colours, and iconos_ caches the list icons. Other windows are starting to wrap FormCreate in CreacionProtegida so that bad data still yields a window and a reported fault. I should probably do the same here.

The test should go through door 6 of the main window on the sample folder, using real mouse events. It should pin down that PorTitulo is set, that there are nine groups, and that the first group's name is correct. It should check that the first group lists Agraria, Marítimo-Pesquera and Actividades Físicas y Deportivas, and that Agraria lists its three titles. The hover selection should stop following the pointer after a click. It should also cover the stars and centres for a region found by probing the map, the report printed to PDF, and Back and the close box returning to the main window.